The gallery test for the coupon screen waits for the "saved" toast to go away using its own hand-picked timeout, not the shared default. This is also done in other tests. Toast waits should use the suite's standard wait so timing rules live in one place and stay consistent.

In the StoreCouponTipsAndAbout gallery test, after the coupon is saved and the screenshot is taken, the test waits for ToastView::visibleToast on the window to return null. It passes an explicit 5000 to waitUntil. The same literal appears in the coupon screen test and in the kettle-share test. In the coupon screen test a comment says the toast goes after two seconds. A per-call timeout like this spreads a magic number around and can drift from whatever waitUntil's default is. I'm dropping the argument so the wait follows the suite-wide default.

I haven't confirmed here what that default is. I still need to check that it comfortably exceeds the toast's lifetime; otherwise these waits would become flaky. The same edit goes into the other toast waits so they all behave alike. The check itself stays the same: the toast must actually disappear before the test clicks btnWeiChatSend and expects an alert.